When merge hits a later input that fails to read, such as a truncated file, standard output ends with a dangling "name: " fragment and no newline. Output should hold only the complete lines for files that were actually read, so scripts and readers never see a half-written report.

Right now runMerge writes "files[i]: " at the top of the loop, before it checks for the same-file case and before readDeedFile runs. When readDeedFile fails on a file like cut.dat, the error probably propagates out of the loop while that prefix is already in the stream. The failure is reported on the error stream, but stdout is left with a partial line that names a file nothing was appended from. Buffering the whole report, or adding a newline on failure, would also work, but both are heavier than needed. Holding the prefix back until there is something to say about the file is simpler.

So I drop the early write and emit the file name and ": " together with the rest of the line in each branch. The same-file branch prints its whole line at once. The appended branch builds its line only after readDeedFile returns and the count is known. The "read" line for the first file is unchanged. The test for a merge that stops at cut.dat should pin cut.out exactly: the a.dat "deeds read: 3" line and the b.dat "deeds appended: 2 (registration numbers 10-11)" line, and nothing for cut.dat.